The CLI tests that start the tool as a long-running process each manage that process by hand. They start it, wait for it to come up, send a signal through kill, wait with a long timeout, then read the exit code, stdout and stderr separately. Writing a record file of curve points is also repeated inline. This boilerplate hides what the tests check and drifts from file to file. The report tests should read the same way as the other CLI tests. The test that writes a CSV and PDF should also cover refusals against the same prepared file.

Today the held-peaks test builds a QProcess on VORNEX_CLI_PATH and starts a "record" run with the port, slaves 1,2,3, test name "click" and the home folder. It asserts waitForStarted, and later sends SIGINT through ::kill on the process id. It then waits up to 120000 ms, checks exitCode, and takes the first line of standard output as the recorded file's path. The fixture that prepares the report input writes the CurvePoint vector with an ofstream and a reinterpret_cast. Those two patterns are why the file includes signal.h and QProcess. The same hand-rolled sequence appears in the export, poll and upload tests in other files.

The project already has a shared CLI helper, test::CliProcess, whose finish() returns the same CliRun that runCli gives for one-shot runs. It is used as tool.finish(number) to end a run with a given signal, as tool.finish(0) to wait for a natural exit, and as printed(text) to wait for output. There is also test::writeRecords for record files. So here I construct test::CliProcess with the record arguments. I take a test::CliRun from tool.finish(). Then I assert recorded.exitCode, use recorded.err as the failure message, and read the path as recorded.outLines().value(0). I'm assuming finish() with no argument defaults to SIGINT; I need to confirm that in the helper. That preserves the interrupt that makes record stop and print its path. The fixture's write becomes test::writeRecords(path, points). Once nothing here calls ::kill or QProcess directly, the signal.h and QProcess includes go.

I could wrap QProcess in a local lambda in this file, but that would be one more copy of what the shared helper already does. Using the helper also means every CLI test reports results in one CliRun form.

The report tests change too. The test that writes the CSV and PDF and the test that checks refusals both rely on the same prepared file. I merge them into one test named WritesEveryEventToCsvAndANonEmptyPdfAndRefusesWhatItCannotRead. The refusal checks then run after the PDF checks, on the same fixture. They cover a folder passed as the input (exit 2), a missing .pdat (exit 2), and an unusable --target of 40 (exit 1). The merged test runs writeCompanion() first, so the refusals now run with the companion present. I need to make sure none of those expectations depends on it being absent.

Edge cases: outLines() probably drops empty lines, so value(0) still yields the path and gives an empty string rather than a crash if nothing was printed. The exit code check must come first so a failed record gives its stderr. The test should still pin down what it did before. The interrupted record exits with 0 and prints the path first. The report on that file contains "peaks 1: held by the instrument (P)". The CSV holds every event. The PDF starts with "%PDF-" and is larger than 10000 bytes. The three refusals keep their exit codes.